The codebase still carries opaque legacy names: "sandbox" for a document window, "TParams" for the preferences, "TProcs" for the command bar. The names say nothing about what these things are, and that makes the code harder to read and navigate. The file commands should speak of document settings, in step with the project-wide renaming, and their behaviour should not change.

The file commands read and write the remembered document folder through the sandboxsettings namespace, pulled in from canvas/SandboxSettings.h. drawingRequest seeds the dialog folder from documentFolder() when that path is a directory. openFileDialog and saveDocumentAs both store the chosen file's absolute directory through setDocumentFolder. The rename moves that header and namespace to canvas/DocumentSettings.h and documentsettings. The main window already calls documentsettings::useParams with the shell's params. So here I only swap the include and the three qualified calls. No logic moves, and the folder is still recorded before the replace-confirmation prompt, as it is today.

I am deliberately not adding a namespace alias or a forwarding header for the old name. Both would keep the opaque name alive and undo the point of the cleanup. Every caller has to move in one go instead: the tests switch from SandboxFixture to DocumentWindowFixture, TParams becomes Preferences, and TProcs/TSandbox become CommandBar/DocumentWindow. I still need to search for any remaining sandboxsettings references. The existing FileCommand test stays the check: after an open, documentsettings::documentFolder() must equal the chosen file's folder, and the next Open dialog must start there.